The text-input unit tests stop compiling cleanly when built with GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy in the places where the tests assemble short UTF-16 strings with operator+. The emoji sample text, the lone-surrogate inputs and the caret-stepping text are all built that way. The warning is false, since the tests do nothing wrong, but a warning-clean build matters and treating warnings as errors would break here. The tests should build without this warning while keeping exactly the same inputs and expectations.

Right now several tests build their UTF-16 inputs by chaining operator+ on short std::u16string values. KeepsWhatTheModeTakesCharacterByCharacter does it with u"a" + std::u16string(kEmoji) + u"1". ALoneSurrogateIsJudgedByItsUnit does it with combinations such as high + u"7" + low, low + high and u"7" + high. The file-level kText is built the same way. GCC 12 at -O3 inlines these concatenations of tiny strings and decides one of the copies overlaps its source, so it emits -Wrestrict. The copies do not actually overlap, so the warning is spurious. Still, it breaks a warning-clean build, and suppressing it with a pragma would hide real cases elsewhere.

The cleanest fix is to avoid operator+ in the tests altogether. I'll add a small helper in the anonymous namespace. It takes an initializer_list of u16string_view, starts from an empty std::u16string and appends each part in order. Append into a fresh string doesn't produce the temporary-plus-temporary pattern that misleads the optimizer. Taking string_view lets one helper accept u"..." literals, kEmoji and the std::u16string surrogates without explicit conversions. The helper needs the <initializer_list> include. I considered reserving capacity first, but it adds nothing for strings this short.

The main risk is an edge case in the lone-surrogate test. A string_view over a std::u16string holding a single surrogate unit has length 1, and appending it copies exactly that unit. So "\xD83D7\xDE00", the reversed pair, and "7" followed by a high surrogate all keep the same units in the same order. The emoji contributes both of its code units through kEmoji's view. kText remains "x😀y" with the pair at 1..3, which the caret comment relies on. Every expected value built by concatenation in that test is switched to the helper too, so both sides of each EXPECT_EQ match. The existing assertions are unchanged and already pin the behaviour. The real check is that the file compiles warning-free under GCC 12 -O3 and the tests still pass.